Number cells are written only with Spanish marks, through a Spanish-only helper. The window, the spreadsheet export and the browser page's measures table all need numbers in each language's own marks: decimal sign, grouping, minus sign, spreadsheet form. The page's measures call should keep working with the reworked number writing, and should leave the page to format the numbers.

Today the header for measures has rowCells take a std::function CellFormat, which defaults to cellText. cellText is built on the Spanish-only helpers: decimal comma, a power of ten for tiny values, and decimalsFor. The page's mvMeasures passes its own numberCell, which hands back a marked raw value plus its decimals so the page can write it in its language. Now the number writing becomes language-aware. rowCells takes the marks and a plain function pointer that receives both the value and the marks. The default becomes the people-facing table form in core marks. So numberCell has to accept a NumberMarks argument it does not use, because the page still chooses its own marks. The call passes kCoreMarks only to satisfy the signature.

Every include of the old header but one moves to the new one; the file that defines rowCells drops it. The save test's lambda takes the extra parameter; it has no captures, so it still converts to the pointer. The tests should pin each language's marks: grouping from five digits in Spanish, Basque's true minus, no e-notation in ratios, and spreadsheet cells that are never grouped and never use a power of ten.